Messages about a Rust extern mapping should say where the mapping was written, for example its line in vorpa.toml. When the build script gives its own mapping for the same extern key, it takes the place of the file's entry. The message then must not point at a vorpa.toml line that no longer applies.

Today run_build_script starts from make_build_settings on the project file and overlays each of args.rust_externs onto settings.rust.rust_externs with insert_or_assign. Parsing vorpa.toml is about to record, per extern key, the line and file where the mapping was written, in rust_extern_origins. The Rust codegen will use that text when it reports a problem with a mapping. If the build script replaces a key's path, the stored origin still names the vorpa.toml line. A message would then blame the wrong place. Each time I overlay a build-script mapping, I also erase that key's origin. That leaves no origin for the entry, which matches the rule that an entry the build script gave has none.

I could rebuild the origins map from scratch, but that would lose the vorpa.toml entries the script did not touch. Erasing per key keeps them. If the key is absent, erase does nothing. A test should check that an overridden key has no origin while the other keys keep theirs.